At a large UI scale the level select screen can overflow its window. A pack's level grid, or another pack's times and "locked" texts, may not fit. The screen should be built whole at the largest scale up to the player's at which it fits with any pack shown, so that switching tabs never overflows.

Today buildLayout assembles the level select at the player's UI scale and never checks the fit. Only one older mechanism deals with overflow: the unit-limited content column, which the level-end screen used through withFittedContent. That shrank only the content and left the heading and buttons at full size. I'm replacing it with a whole-screen approach: buildFittedScreen plus a ScaleLimit keyed by scale. Here that means splitting the builder into buildScreen and recording the effective scale in scale_. The cards of a pack shown later through showPack and buildLevelGrid are then built under ScaleLimit(scale_). Without that, switching tabs would rebuild the cards at the player's full scale.

Fitting only the shown pack is quick but not enough. Other packs carry their own times and "locked" texts, which may be longer. So everyPackFits checks screenFits with the selected pack, then shows each other pack in turn and checks screenFits until one fails, and restores the selected tab at the end. Only when some pack fails do I refit with that check as the predicate. Tests should pin two things: a pack that overflows at the player's scale lowers the scale for all tabs, and the selected tab survives the check.